The test helpers still work by swapping process-wide state. A fake clock, a capturing reporter and a temporary data folder each install themselves as the game's global clock, reporter or application folder for as long as they live. Tests should instead be able to hand a game its own clock, reporter and data layout. That way no test leaks global state into another, and the helpers match a game that now takes these services explicitly.

Right now FakeClock's constructor calls setGameClock(this) and its destructor clears it. Its idle() moves `now` on, runs an onIdle callback and pumps QCoreApplication::processEvents so that pending timers fire. CapturingReporter registers itself the same way through setReporter. TempDataDir saves the old AppDir, points AppDir at the temporary folder and restores it in the destructor. All of this relies on globals from core/uMainClass.h and core/Def.h. The game is moving to take its clock, reporter and folders as constructor arguments, through EngineHost and the form's services, so these globals are on their way out. Keeping the self-registration would tie the tests to that global state.

So I drop the install and restore logic entirely. TempDataDir no longer touches AppDir. It gains a folders() accessor that returns portableFolders rooted at its temporary path, which a game can be handed directly, plus a setFolder() convenience in the header. Stepping time and firing timers moves out of FakeClock into a separate GameDriver, which the settings-flow test now uses through pass(). That lets me remove idle(), onIdle and the QCoreApplication include. The include changes to game/Scene.h for SceneGeometry. Every test that used m_clock->onIdle or relied on AppDir needs a look and must build its game from these objects. A test should check that a TestGame's data lands in the temp folder's Set/ subfolder, for example by reading AddSet.Dat after OK.